The nginx test helper only serves a plain directory. End-to-end update tests need more than that. They need a server that behaves differently for some paths, for example one that throttles a large file so a transfer is still running when the test interrupts it. They also need a way to check afterwards which requests reached the server, with what status and how many bytes were sent. Today neither is possible.

Right now NginxServer takes only a root. It writes a fixed nginx.conf whose server block holds just listen and root. The access log goes to access.log in nginx's default format, and only error.log can be read back through log(). I want to pass extra directives into the server block, such as a location with a rate limit. The simplest way is an optional string that is spliced into the server block as a fourth argument. I'll use .arg(root, serverConfig) so that a '%' or placeholder inside the caller's config isn't treated as a placeholder. Keeping the argument optional with a default QString() means every existing caller stays as it is, and an empty string leaves a blank line, which nginx accepts.

For the request log, parsing nginx's combined format would be brittle. Instead I'll define my own log_format with just the method, URI, status and bytes sent, and expose accessLog(), which splits the file on newlines and skips empty lines. Lines appear only for finished requests. If the file can't be opened, it returns an empty list. A new published-update test should use both features: a throttled big file, then asserting on the logged requests.